In a grid that is a list (it doesn't edit in place) but whose current row is being edited through the boxes beside it, pressing Esc goes straight to the window, such as a dialog's キャンセル. The unfinished row edit is never cancelled. Esc should first cancel that pending row edit. Only when nothing is being edited should it fall through to the window.

Today DataGrid::handleKey treats Qt::Key_Escape in a simple way. If the grid doesn't edit in place, it returns false so the key goes on to the window. Otherwise it calls escape() and consumes the key. The old comment says a list has nothing to cancel, but that isn't true when the row under the list is being edited through neighbouring fields. The table behind the grid then has an edit open, and passing Esc to the dialog skips cancelling it. The fix is to check the table as well. I'll take table(), which may be null, and return false only when the grid doesn't edit in place and the table isn't in the middle of an edit (isEditing). In every other case escape() runs and the key is consumed. That means one Esc cancels the row edit, and a second Esc reaches the window. I'm keeping the existing escape() path instead of writing a separate cancel, assuming escape() already cancels the table's edit. That still needs a look. A null table must keep the old pass-through behaviour.

While I'm in the file I'll reflow two expressions, in showsCellButton and showPickList, to the formatter's layout. They don't change behaviour. A test should open a list grid, start editing its row through the side boxes, and press Esc. The key should be handled, the edit cancelled, and the dialog left open. A second Esc should then reach the window.